The help window misbehaves around modal dialogs and message boxes. When a message box appears, the help window follows it and re-showing it takes the keyboard focus away from the box. When the user clicks the dialog the help serves, the help window falls behind it and stays there. When a message box closes, the help stays tied to a window that is gone. On a large dialog the help can land on top of its OK/Cancel buttons. The help should keep serving the right window, sit above it without taking focus, and leave the dialog's buttons reachable.

Today FollowTopWindow takes QApplication::activeModalWidget() as the window to follow, whatever it is. It makes that window the transient parent, hiding and showing the help window so the window manager learns the new parent. PlaceBeside then sizes the help to at most 760×540 within the free area. It tries four positions (right, left, below, above) and picks the one with the smallest overlap area with the served window. Present places the window only when it is not yet visible. The event handler re-follows the top window on WindowBlocked.

Several things go wrong. A QMessageBox is modal too, so it becomes the anchor. The help then re-parents onto the box and comes up over the very question the user has to answer. The hide/show cycle probably also activates the help window and takes focus from the box. Nothing notices when the served window is hidden, so after the box closes the help is still the transient child of a dead window. Window managers raise a dialog together with its own family and leave a transient child of a modal dialog below it, so clicking the dialog buries the help. Overlap area is also the wrong measure for a large dialog. A position that covers less of its area can still cover its buttons, and those are what the user needs.

For the anchor, I skip message boxes by walking up from any QMessageBox to its parent's window. The help keeps serving the window under the box and stays below the box. When the help has to be re-mapped, I show it with Qt::WA_ShowWithoutActivating and clear the attribute afterwards, so focus stays put. To react to the served window, I keep it in a QPointer, mServed, and install an event filter on it. On WindowActivate or Hide, a zero-delay timer calls a KeepAbove helper that re-follows the top window and raises the help. The timer matters: the raise has to come after the window manager has done its own raise of the activated dialog. Swapping the filter whenever the anchor changes keeps at most one window watched. A QPointer also copes with the served window being destroyed.

For placement, I move the geometry decision into a pure function, tq::PlaceBeside, in the screen helpers. It takes the served rectangle, the visible buttons' global rectangles, the preferred outer size, a least size and the free area. If there is room beside the dialog, the help goes there, narrowed down to kNarrowest by kLowest (360 by 300, frame included) if needed, covering none of the dialog. Otherwise it keeps its own size and goes where it covers the fewest buttons. I collect buttons with findChildren<QAbstractButton*>, skipping invisible ones. With no anchor, the help is centred on the first available area. The result is still grown to minimumSizeHint plus frame.

Present should also re-place when the help is visible but was placed beside another window. So I record mPlacedBeside and compare it with the current anchor. The header comments, the new members and eventFilter's declaration go along with this. The WindowBlocked comment gains a note that a message box blocks the help until it is answered, which is accepted.

Being pure, PlaceBeside can be unit-tested. The cases should cover room to the right narrowed to that room, room to the left, room for the full size, room only below giving a shortened height, and a large dialog with buttons along its foot and no room beside it. Each case should check the exact rectangle, that the result lies inside the screen, and that no button is intersected. The stacking and focus behaviour can only really be checked against a live window manager. That probably needs an end-to-end test that asks the X server for frame stacking order and clicks through XTEST.